Two StyleTTS2 test fixtures each keep their own identical copy of the logic that builds expected samples from a reference mel and style blend, and their own sample comparison helper. The copies should live in one place so they cannot drift apart and tests stay consistent.

Right now this fixture's expected() works out the reference style from the mel. It picks the bucket length: 57 when there are at most 57 ids, otherwise StyleTTS2ModelStore::resolveBucket. It runs the sampler style, blends entries 0 and 128 with alpha and beta, and hands the result to Bundles::samples. It also defines expectNear with a 2e-4 tolerance. The other fixture does exactly the same once it has pulled the mel out of manager.referenceMel(reference). Any change to bucketing or blending would have to be made twice.

I am moving both the sample computation and expectNear into the shared hub fixture that both tests derive from. The shared helper takes a raw mel vector, so each caller passes its own source: this one passes its member mel, the other passes referenceMel(...).values. I am not building a shared base that needs a manager. The hub header now needs the model store include and <cmath>. The tests keep calling expectNear unqualified, which probably resolves through inheritance. No behaviour should change, and the existing tests should still pass as they are.